Every test fixture sets ZELVAR_DIR_CACHE by hand in SetUp or a constructor and unsets it in TearDown, or forgets to unset it. The variable can then leak into later tests. The per-test cache directory, and restoring the environment afterwards, should be tied to one object's lifetime, shared by all the client tests.

Right now the Reconexion fixture holds a prueba::DirectorioTemporal member. SetUp calls setenv on ZELVAR_DIR_CACHE with its path and TearDown calls unsetenv. The sibling fixtures repeat the same pair with small differences. One sets the variable from a member initializer so it happens before later members are built. One test sets it inline and unsets it only at the end, so a failing assertion before that point probably leaves it set. The real need is a scoped guard: make a directory under the system temp path, point ZELVAR_DIR_CACHE at it for the guard's lifetime, and undo both on destruction.

I'll use the shared prueba::DirectorioCache from apoyo/directorio_cache.hpp, built from std::filesystem::temp_directory_path(). Writing yet another SetUp/TearDown pair would just be one more copy to keep in sync. Declared as a const member ahead of reloj and avisos, it is in place before the rest of the fixture is built, and TearDown becomes unnecessary here. The other fixtures, and the fuzz Entorno, move to it as well. The tests should still see an empty cache directory and no leftover variable between cases.